The instructor station cannot work through a classroom server. Its settings have no classroom server configuration (server, room, password), so it only supports broadcast or this-PC mode. It should read that configuration from its settings file. Because the file then holds a password, it should stay readable only by its owner, as the station's file is.

Today `InstructorSettings::load` reads its groups through `QSettings`, including the MMSI names, each trimmed to 40 characters. `save` writes them back, syncs, and returns whether `QSettings` reported no error. Nothing about a classroom server is carried. The window needs `m_settings.classroom` to decide between server mode and the old broadcast or loopback destination. I give the settings a `classroom` member and fill it with `ClassroomServer::load(IniFile(path))`. That reuses the loader the station probably already uses, so the key names and parsing stay in one place rather than being repeated in `QSettings` calls here.

`save` does not write the classroom section. Editing goes through a separate dialog, and I still need to check that it writes the section itself. When the loaded password is non-empty, `save` narrows the file to owner read and write after `ini.sync()`, because sync may have recreated the file. The return value still reflects only the `QSettings` status. A test should pin down three things: a file with a classroom section loads into `classroom`, a save with a password leaves the file owner-only, and a save without a password leaves the permissions untouched.